Fetching correspondence from the bureau has no way to say which messages the program has already stored, or to continue past the last one it saw. So the service keeps handing out the same messages. Messages stored before a session dies are also fetched again. The program should be able to acknowledge stored messages and continue from a given point. The request-id behaviour must stay as it is.

Today the Communicator class declares only a pending request id, m_requestId, which is kept for the next SendRecord or GetReport. GetCorrespondence sends nothing but the Marker. That means the service cannot learn which messages were stored, and it cannot be told where a walk through the correspondence stands. I want a matching per-call state for the correspondence walk. It holds a space-separated list of acknowledged registration numbers and an "after" number. It is set through a new interface method next to SetRequestId and is forgotten once the next GetCorrespondence runs. Keeping both values as members of the class fits the way the request id is already handled. Adding parameters to GetCorrespondence would break that pattern and change the existing signature.

I normalize both values when they are set. For acknowledged I use simplified(), because it is a space-separated list, and for after I use trimmed(). I exchange them out at the start of GetCorrespondence, before the arguments are checked. That way a bad call still clears them. Empty values send no parameter. The scripted test double has to record each cursor call. Tests should pin down three things: no cursor is sent on a plain walk, the cursor goes with exactly one call, and a refused cursor stops the call before it reaches the service.